When several UPC/EAN variant options are set together, the code name the function builds disagrees with the length rules, which let a later option win. It takes UPCE over EAN8 and EAN13, and SUP2 over SUP5. The reported code should follow the same precedence as the length checks.

Right now upcEanCode tests UPCE/UPCE1 first, then EAN8, then EAN13, and falls back to UPCA. For the add-on it checks SUP2 before SUP5. So the first option in that order wins. The length rules probably treat the same options as a chain of overrides, where a later one replaces an earlier one. With both UPCE and EAN13 set, the name says "UPCE" while the accepted length is EAN13's. I should confirm that order in the length code before relying on it.

The fix is to flip the if/else chain so the highest-precedence option is tested first: EAN13, then EAN8, then UPCE or UPCE1, else UPCA. Likewise SUP5 comes before SUP2. I'm keeping the early-exit chain and just reordering it, not rewriting it as successive assignments, and I'll add a comment saying precedence must match the length rules. Tests should combine options, such as UPCE with EAN13 giving "EAN13" and SUP2 with SUP5 giving "-5". Single-option cases should stay as they are.